SegmentGeometry offers two ways to ask for the y position of a bar, one for Fraction and one for plain integers. Every position should go through the single Fraction form so the API stays narrow. The DefaultSizes test should keep pinning the same coordinates, written through that form.

SegmentGeometry exposes y_of(Fraction) and also an inline y_of(int64_t) that only converts with fraction_from_int and forwards. The SegmentDrawer also keeps its own segment_height_ and end_seconds_ next to its own y_of, and I am moving it to hold an optional SegmentGeometry and delegate height and y_of to it. With the drawer asking the geometry for everything, the integer overload no longer earns its place. Keeping both forms means two signatures to reason about, so I am dropping the integer overload and keeping only the Fraction one.

Once the overload is gone, the DefaultSizes test's calls with int64_t{4} and int64_t{0} need to use Fraction{4, 1} and Fraction{0, 1}. The expected values stay the same: height 2944, bar 4 at 32, bar 0 at 2912, and one half at 2552. Those three points still pin the top, the bottom and an interior fractional position. Other callers that pass integer bars still need a look to switch them over.